Listing a mail folder currently also works out how many octets RETR will send for every message, and it does so by reading each unknown file in turn while the directory is still being read. On a large mailbox with many new or changed messages, the listing stalls on file reads one after another. Listing a folder should report only what the directory and file metadata say, so that the listing stays quick. Counting the bytes RETR sends, and remembering those counts, should be a separate step that callers can run when and where they choose, including from more than one thread.

Right now `ListFolder` and `ListMaildir` take an optional `WireSizes*` and pass it down to `AppendEntries`. For each regular, non-hidden file, that function either uses the file's stat size or calls `wireSizes->Of`. `Of` looks up the cache by device and inode. On a miss or a stale entry it opens the file with `openat`, bumps `filesRead_`, reads it through the member `buffer_`, and caches the result. When the file can't be counted, it falls back to `identity.size`. Every read happens inside the directory walk on the caller's thread. The shared member buffer and plain counter tie `WireSizes` to a single thread, so the counting can't be moved elsewhere.

My plan is to take wire sizes out of this file altogether. The listing will store `st.stx_size` as each entry's size, and the `wire_size.h` include goes away. On the `WireSizes` side, I'll split out a free counting routine that has its own thread-local buffer and an atomic read counter. The cache itself shrinks to a lookup method and a store method. Storing should overwrite a stale entry, and everything is still cleared once the cache reaches `kMaxFiles`. I'm not keeping a thread-safe version of the `Of`-style call-back inside the listing, because that would keep file reads inside the directory walk, and that is exactly the thing to get rid of.

Several behaviours need to be preserved or moved into the caller. A file that can't be counted must still fall back to its file size and get retried at the next listing. The counting routine must still refuse a name that now points to a different file. Nothing changes for the `stx_nlink > 1` check that clears `changesReported`, or for the Maildir base-name handling and de-duplication. The header comment on `MessageFileEntry::size` and the `ListFolder`/`ListMaildir` declarations need updating. Every caller that passed a `WireSizes` still needs a look, because each one now has to do the lookup, count and store steps itself.

Tests should pin down several things. A listing reports plain file sizes and opens no files. Counting a file reads it exactly once, with the global read counter going up across threads. A cached identity is served without any read. A file whose size or modification time has changed is counted again and then replaces its old entry.